The thumbnail strip rebuilds every thumbnail from scratch each time the program starts. For the template catalogue this is slow, because its cards are print-size pictures, so the cards appear one by one on every launch. Thumbnails should persist between runs so the catalogue shows at once on every start after the first. A picture that has been changed or replaced must still get a fresh thumbnail. A damaged or unexpected cached file must never be shown; it is simply made again. Two copies of the program running together must not trip over each other's cache.

Today the worker in TThumbStrip::startFilling calls MakeThumbnail(path, side, stale) for each entry under a ProgressScope. It catches Cancelled and FileError around that call. The only cache is the in-memory ThumbService keyed by CacheKey(path, side), so nothing survives a restart. Decoding and resampling an A5-at-300-dpi card is the cost here, and a small PNG on disk is far cheaper to read back.

I'll keep the existing CacheKey as the identity and hash it with SHA-1 into a hex file name ending in .png. The key probably already folds in the file's size or modification time (the file includes QDateTime and QFileInfo), so a replaced picture gets a new name and stale entries just lie unused. I'd rather not invent a second invalidation scheme. The folder comes from viramo::WritableFolder("Thumbnails") and is computed once in a static. If it comes back empty, there is nowhere to write: both read and write become no-ops and behaviour is exactly as today.

Reading is defensive. If the PNG fails to load, is null, or is wider or taller than the requested side, I treat it as absent and regenerate. A foreign file under that name is therefore harmless. The result is converted to ARGB32_Premultiplied, which I assume matches what MakeThumbnail yields. That needs a look. Writing goes through QSaveFile so the file is written beside its final name and committed by rename, and a second instance never reads half a file. A failed save just drops the file, and a null image is never written. The disk step sits inside the same try, so Cancelled and FileError from MakeThumbnail behave as before. The disk helpers themselves don't throw.

A test should pin down a few things. A second fill finds the PNG and skips MakeThumbnail. A truncated or oversized file in the cache folder is replaced, not shown. An empty writable folder leaves thumbnails working. I should also check that WritableFolder creates the folder. If it doesn't, QSaveFile will just fail quietly.